The blur benchmark program does not match the project's brace and formatting conventions. The opening brace of main sits on its own line, and a one-line if body is split across two lines. It should be brought in line with the house style so that formatting checks and future edits stay consistent.

The benchmark's main builds a 5120x2880 premultiplied ARGB image, paints into it and times GaussianBlur::blur for each case. It keeps the best of the runs and prints the result. Its logic is fine. The problem is only layout. The function's opening brace is on a separate line. The update of best, inside the check that best is below zero or the elapsed ms is smaller, is wrapped onto a second line. The rest of the project probably uses an attached brace and single-line short conditionals, probably enforced by a formatter configuration.

I am making a whitespace-only edit, joining the brace to the signature and the conditional to its body. I am not restructuring the timing loop. Nothing about behavior changes, so the printed "best of 5" output must stay identical. Other files probably get the same reformatting, which still needs a look. No new test is needed beyond confirming it builds and the formatter reports a clean result.